The monitoring parameters dialog is hard to use with a screen reader. Most of its input fields (the graph record count, the two threshold values beside their check boxes, the transmitter address and address list, the log file path and the text log encoding) are announced with no name, or with names that cannot be told apart, because nothing ties them to the text shown next to them. Every input should carry a name that matches its visible label, and that name should follow the current language. The dialog should also fit the screen at larger display scales and in longer translations instead of being locked to one fixed size.

In TMonParForm, most labels are anonymous widgets. They are created inline with new QLabel and placed in the grid, and no buddy or accessible name links them to the field beside them. The graph point count sits inside an HBox that goes into the QFormLayout through addRow with a string and a layout. Because the field there is a layout and not a widget, the form layout probably gives MonNGrfPntEdt no buddy. The threshold edits MonModeAEdt and MonModeDEdt are described only by the text of the check boxes in front of them. MonLogFileEdt has the same problem with LogToFileCBx. A screen reader therefore reaches these edits and combo boxes with nothing to say about them.

I'll use the shared helper in common/ui/accessible_name.h, NameAfterLabel, which the address, settings and input page forms are also starting to use. That way the naming rule lives in one place and is not copied as setAccessibleName calls in each form. The helper comes in three forms, and I need all of them here. One takes a plain string, for MonNGrfPntEdt (the form row text "Graph of the PV Value History:") and for the edits named after check box text, where I pass MonModeACBx->text(), MonModeDCBx->text() or LogToFileCBx->text(). Reusing the widget text keeps the name identical to what is on screen in every language. One takes a label, for the encoding combo. The last takes a label plus a group string, for the target section.

The target section is the awkward case. MonAdr1CB is labelled "with the Address" and MonAdrListEdt "or the Addresses:", and both continue the caption "Monitor the Transmitter:" in column 0. Each label read alone is a fragment. So I pass that caption as the group, which gives each input a full phrase that still differs from its neighbour's. To do this, the three inline labels (address, addresses, encoding) have to become named locals, so I can hand the QLabel to the helper before adding it to the layout.

Mnemonics are an edge case. If a translated check box text carries an ampersand, the name taken from text() will include it unless the helper strips it. I need to check what NameAfterLabel does with that. A second edge case is that the controls must have their names before the window is inspected. Calling the helper right where each control is built covers that, whatever happens to visibility later.

Separately, the layout currently ends with setSizeConstraint(QLayout::SetFixedSize), which pins the dialog to its size hint. At a larger QT_SCALE_FACTOR, or with a long translation, that hint can probably exceed a small screen, and the user cannot shrink or adjust the window. I'll drop the constraint so the dialog sizes like an ordinary one, with the layout's minimum size still in force. TAdresaForm moves away from setFixedSize(sizeHint()) in the same spirit, through FitTitle. I won't add that here unless the title turns out to be cut.

The new UI test that walks every window and page in every language module should pin all of this down. It checks that this dialog fits the screen, both at 1366 x 768 at 100 % and at 1920 x 1080 at 150 %, that no label, check box or title in it is cut, and that every visible input has a non-empty accessible name that no other input in the window shares. The two transmitter address inputs are the ones most likely to fail the uniqueness check, so that part of the test matters most.